Two things are wrong with how commands and errors behave. A command started from a thread that blocks SIGTERM and SIGINT, as the collector's tasks do, inherits that blocked mask, so a SIGTERM never ends it. Separately, an error's number alone can't tell an errno, a MySQL code, an HTTP status and a libcurl code apart. Codes from different sources can collide, so a failure can be misread.

Today `Erro` carries only `texto` and `codigo`, and every `falha` call that gives a code passes a bare number. `falhaPassageira` looks up `erro.codigo` in the MySQL row-refusal list. `GravadorRegistros` checks for 1146 and 1054 the same way. Because of this, an errno or a libcurl code that happens to match would be taken for a database code. I'll give `Erro` a kind (system, database, HTTP, transport) and an `eh(tipo, codigo)` check. Every producer, such as the errno helpers, `openpty`, `servirHTTP`'s bind error, the database layer and the API client, has to name its kind. Database-specific checks must require `TipoErro::banco`. When `executarComando` can't find the program, its error should be of the system kind with ENOENT.

For commands, the child probably inherits the signal mask of whichever thread spawns it. I'll have the child start with an empty mask rather than unblocking signals in the calling task, because the task's mask is deliberate. The test needs care. It blocks SIGTERM and SIGINT in a fresh thread, then runs `sh -c` with `exec grep '^SigBlk:' /proc/self/status` into a file and expects an all-zero SigBlk line. The `exec` matters: without it, grep runs as a child of a shell that is waiting, and a waiting shell blocks signals, so the test would read the wrong mask. The test also keeps the result in an outer `Resultado`, because an ASSERT inside the thread lambda only returns from the lambda.